An AT2 record whose header declares an enormous sample count (such as NPTS= 2000000000) but holds only a few samples should fail with the normal truncation message naming the file, line and counts. It should not try to allocate for the declared size, and it should not crash or report an unrelated error. A corrupt header should give a clear diagnostic.

The AT2 reader already reports "the file ends after N of the M samples" when data runs short. I suspect it trusts the NPTS value from the header and reserves space for it up front, probably through something like a reserve or resize on the sample vector. With a small NPTS that is harmless. With a value like 2000000000 it asks for many gigabytes before reading any data, so the result is an allocation failure or a very slow run instead of the truncation diagnostic. I'll confirm this in the reader. My plan is to stop sizing storage from the header, or to cap the up-front reservation, and let the buffer grow as samples are parsed. The count is still checked once the file ends.

I prefer this to rejecting large NPTS values outright. Any fixed cap would be arbitrary, and a truncated file should get the same message at every size. The value 2000000000 still fits in a signed 32-bit int, so header parsing should not overflow, and the message must print it exactly. The test feeds three samples on line 5 and expects "f, line 5: the file ends after 3 of the 2000000000 samples". That pins the line number, the sample count and the declared total.